When the command-line tool adds links to the download source or crawls a shop, it writes a new line to standard error for every progress step. During intake that is every 1000 links plus the final count. During a crawl it is the page caption each time a request goes out. On a terminal this scrolls the screen and buries what matters. It also never shows how many links a crawl has found so far. On a terminal, progress should stay on one line that updates in place and shows the running count. When output is piped or logged, the plain line-per-step output should stay as it is today.

Right now runIntake passes addLinksToSource a callback that prints intakeCaption(i, n) with a newline whenever i equals n or i is a multiple of 1000. cmdCrawl tracks the latest caption through captionChanged and the latest link list through linesChanged. On every requestSent it prints the caption as a new line, and once more after the event loop ends. On a terminal, every page and every thousand links leaves a line behind. The line count itself is never printed.

I'll use one helper, ProgressLine, made from standard error, that knows whether it can rewrite in place. Each caller asks inPlace() and picks its format from that. In place, intake updates every 50 links with a count and total under the text "正在添加至下载源...". Intake also calls finish() after addLinksToSource returns, so the shell prompt, the error message or the summary doesn't land on the progress line. The crawl puts the caption, "已找到", lines.size() and "个" into a single status line. When the output is not a terminal, both keep their old lines, sent through progress.line() instead of writing to err() directly. Piped output keeps its current text and frequency, and scripts that read it shouldn't break.

I'm pushing the terminal check into each call site and keeping two code paths there, but not the in-place rewriting itself. If every command wrote "\r" by hand, the clearing and final-newline rules would be copied in several places. The download command needs the same treatment, so one shared helper pays off. The final caption after loop.exec() has to go through the same choice and then finish(), so the decision prompts below start on a clean line.

For edge cases: i == n must always produce output so the last count is exact. lastCaption can be empty, and then nothing is printed. On failure, intake calls finish() before showMessage and err() run. A test should check that in non-terminal mode the output is the same as before, one caption per 1000 links and per request. It should also check that in-place mode ends with exactly one newline after finish(), and that an empty caption prints nothing.